C++ exceptions can escape from the menu bar's Win32 callbacks, meaning the toolbar subclass procedure and the menu message-filter hook. When one does, it unwinds through system code that cannot handle it, and the result is undefined behaviour or a crash. The menu bar should contain any exception raised while it handles a message. A failed message should be treated as not filtered, or passed to the default toolbar processing. This should match how the dialog procedure now behaves.

Right now MenuBar::MessageFilterHook calls activeBar->FilterMenuMessage directly from inside a MSGF_MENU hook. ToolBarProcedure runs its whole message switch inline as a comctl32 subclass callback. If anything under either one throws, the exception unwinds into user32 or comctl32 frames, and that is not allowed. I already use the Guarded helper from ExceptionBarrier.h in Dialog::Procedure, where a throwing handler counts as "not handled". I'll do the same here so every CALLBACK entry point behaves alike.

For the hook, the whole condition goes inside Guarded, with a fallback that returns false. A throw then counts as "not filtered" and still goes to CallNextHookEx, so the hook chain is never broken. For the toolbar, I'll move the existing switch into a new static ToolBarMessage that takes the decoded MenuBar* self. ToolBarProcedure becomes a thin wrapper whose fallback is DefSubclassProc. Putting a lambda around the whole switch would also work, but it would be awkward with the early returns. Both callbacks become noexcept, so the header declarations need to match, and ToolBarMessage has to be declared there too.

I still need to check that the WM_NCDESTROY path inside the moved body still removes the subclass. A test should throw from FilterMenuMessage and from a toolbar message handler. It should then confirm that the hook passes the message on through CallNextHookEx and that the toolbar gets default processing, with the process still running.